The multiplexed connection's send side wastes memory and treats streams unevenly when many streams write at once. Each stream may queue up to its own fixed budget, so the total waiting grows with the number of streams and falls out of cache. Each stream also keeps its own pool of reused buffers, even when idle. When a writer is woken for room, whichever comes back first can take the batch turns of the others. Queued data should stay bounded per connection, buffers should be reused across streams, and the streams should share the batches fairly.

Today every stream has the same fixed budget, kStreamBudget of 128 KiB. A frame goes into the stream's queue while less than that is queued, and a waiting writer is woken once its queue is down to kStreamResume, which is half the budget. With many busy streams, the connection can hold the budget times the number of streams. Data vectors of sent frames go into a per-slot `spare` list, at most one more than the frames the slot has queued. MuxStream::write copies the caller's bytes into `next_` and hands that vector to queue_data, which swaps a spare back. So each stream holds its own buffers, and buffers are never shared across streams.

The fairness problem is in take_frames. When a slot's queue empties, it drops off `ready`. Its writer, woken for room, then re-enters at the back whenever it comes back. If one writer returns before the batch is built, it can take several rounds while the others' writers are still on their way. I want the budget to belong to the connection. A stream's share becomes kQueueBudget divided by the number of streams on `ready`, counting itself, and never below kMinShare. queue_data passes `s.ready ? 0 : 1` so that a stream not yet on the line is counted. The resume point becomes half the current share.

For fairness, a slot stays on `ready` while its writer was woken and has not come back, which is writer_waiting and woken together. When take_frames reaches such an empty slot, it ends the batch at that slot's turn, provided the batch already has a frame. A slot that is empty and has no writer coming leaves the line. If the batch is still empty, the slot is passed over to the back of the line, and a `passed` counter stops the loop once every slot on the line has been passed. Without that counter, a line made only of coming writers would spin forever. The task also posts once before building a batch after the previous batch woke writers. The connection's write may not have suspended, and the woken writers need a chance to run first.

For buffers, I move spares to the Connection, bucketed by power of two from 1 KiB to 64 KiB. A static_assert ties the top bucket to kMaxStreamFrameDataLen. Each bucket keeps at most kMaxBatchFrames plus the number of streams on `ready`. When the task finds nothing to send, each bucket is trimmed to its last kMaxBatchFrames entries. take_spare_locked picks the smallest bucket that fits, using the most recently kept vector. For n of 0 it uses bit_width(0), which is then raised to the 1 KiB minimum. Vectors with capacity below 1 KiB are dropped. Because the pool is shared, queue_data now takes the ConstBytes and makes the copy itself. It takes a vector under out_lock, then copies outside the lock while the caller's data is still hot. `next_` in MuxStream goes away.

The end-of-write checks move into throw_if_write_ended_locked. If local_fin is set, it throws the slot's stored error if there is one, else broken_pipe. If out_closed is set, it throws broken_pipe. This now runs with out_lock held, taking the slot's lock inside it, so I still need to check that this lock order matches the rest of the file. recycle calls the new keep_spare_locked without a slot. send_loop carries a `woke` flag across batches.

Tests should check several things. With many concurrent writers, each stream gets roughly equal batch turns. Total queued bytes stay near the budget rather than growing with the stream count. A woken writer that returns late does not lose its turn. A line where every stream's writer is only coming does not hang. A cancelled wait still leaves nothing queued. Writes after shutdown or a connection error surface the stored error or a broken pipe.